The companion Python package has no way to log a warning the way the extension does, or to move a container file without clobbering one already at the target. These helpers need to be reachable from the `_tarn` module. They must not appear in its public `__all__`, since they are private to the companion.

Right now `add_function` does two things. It builds a C method bound to the module, and it appends the name to `__all__` through `add_to_all`. Every function `exec_module` registers therefore becomes public. The new `kWarnDef` (for `_warn`, which wraps `log_warning`) and `kRenameNoReplaceDef` (for `_rename_no_replace`) are meant only for the companion package. Listing them in `__all__` would hand them to `from _tarn import *` and make them look like supported API. I'll split the binding step out into `add_companion_function` and have `add_function` call it before `add_to_all`. That keeps the binding code in one place. The other choice, a second flag on `add_function`, would touch every call site for no gain.

Both defs are declared extern in their headers, so `exec_module` only needs the two new calls next to the existing ones. A test should check three things. `_tarn._warn` and `_tarn._rename_no_replace` exist and are callable. Neither name appears in `_tarn.__all__`. The existing public functions are still listed there.